Two gateway HTTPS tests are flaky. The one where a second translation aborts the first, and the one where stop cancels the transfer, both assume the first request has reached the dev service after a fixed 300 ms pause. On a slow or loaded machine that pause can run out first, and the test then checks the wrong thing or fails at random. These tests should wait until the service has actually seen the request, and should fail with a clear message if it never does.

Today SecondTranslationAbortsTheFirstTransfer and StopCancelsTheTransferAndSilencesTheCompletion call zovizadud and then test::spinFor(300). They assume the transfer is under way before the second call or stop(). Nothing checks that assumption. If the request hasn't reached the service yet, the abort being tested may never happen on the wire, and the later waits on aborted() or on the second outcome become timing-dependent. The service ("fault/slow/...") is a separate process, so 300 ms is only a guess. I'll use the DevService received() counter from _dev/stats and poll it with test::waitUntil until it reads exactly 1. That waits on the real precondition rather than a longer sleep, which would only be a bigger guess. It also lets me ASSERT_TRUE with a message saying the transfer never reached the service, so a real failure reads differently from a flake.

The wait is `== 1` and not `>= 1` because only one request should be in flight at that point. The counter returns -1 when the stats fetch fails, so that case won't pass by mistake. received() is new on DevService and reads the "received" field, so I need to make sure the dev server reports it. While I'm in the includes, I'll move "common/test_paths.h" up with the other project headers.